The form tests reach straight into each window's widget members, for example the grid, the status and warnings labels, and the print button of the "Vida del Cilindro" form, plus similar fields in the work-order, conversion-order and ranking forms. This ties every test to how each form declares its controls. Renaming, hiding or restructuring a form's widgets breaks the tests even when the form behaves the same. The tests should find a form's controls by their object name and expected widget type, and keep asserting exactly the same behaviour, so forms can keep their widgets private.

Today the cylinder-life test reads `form.DBGrid1`, `form.LabelEstado`, `form.LabelAdvertencias` and `form.BitBtnImprimir` directly. The other form tests do the same with fields such as `BitBtnAceptar`, `DominioEdit` and the lookup combo boxes. The test therefore depends on those members being reachable from outside the class. That is the coupling I want to remove. Forms should be free to keep their widgets as internal detail. The tests only care that a control with a given name exists, has the right type, and shows the right thing.

I'll use a small shared test helper, included by each form test, that looks up a child widget of a given type by object name. The alternatives are adding public getters to every form or making the test classes friends. Both keep the form's API shaped by its tests, and getters would grow the forms considerably. Lookup by object name already fits how these tests work: the report side is checked through names like `QRLabelSerie` and `QRLabelAdvertencias` via `Shown::textOf`. It also lets the error-list dialog test read `Memo1` from the plain `QDialog` without a `static_cast` to the concrete form. The helper should fail the test loudly when the name is missing or the type doesn't match. A silent null would crash deep inside an assertion and hide the real cause: a renamed control.

The assertions stay identical. For the "s-9" cylinder, the grid has 2 rows. The status label starts with "VENCE DENTRO DEL AÑO", and the warnings label is visible and mentions AA111AA. Printing produces 2 detail rows on a single page, and the printed warnings text equals the on-screen label. For "NO-EXISTE", the print button ends up disabled. Each control name I pass must match the widget's objectName exactly, so I need to check that every form sets those names. Then I'll apply the same substitution across the work-order, conversion-order and ranking tests.